The benchmark client still builds its LOGIN7 packet by hand, with its own offsets, padding and password scrambling and a zero left in the total-length field. Other test tools now need to log in the same way, and the server is getting stricter about what it accepts before login. The benchmark should send one well-formed login that every client tool shares, so it keeps getting a LoginAck.

Today the benchmark connection sends a PreLogin and then assembles LOGIN7 itself. It writes a zero u32 where the total length goes, then TDS version 0x74000004, a packet size of 32767 and six zero words. After that come offset and length pairs for nine strings ("bench", user, password, "bench", two empties, "raw", an empty language and "OLM"), counted from a fixed part of 94 bytes. It pads 6 + 3*4 + 4 zero bytes, appends the UTF-16 strings and scrambles only the password through Login7::scramble. That is a private copy of the wire layout. The fuzzer needs the same bytes, and the server side now has a message refusing a login that is "structurally invalid", so a login with a zero length field may well start failing. Keeping two copies in step by hand is how they drift apart.

I will call a shared TdsClient::login7(user, password, database, packet size) and pass "OLM" and TdsPacket::kMaximumSize. That replaces the literal 32767 with the packet limit the codec already uses. The include of login7.h gives way to tdsclient.h, since scrambling moves into the helper. The PreLogin exchange and the LoginAck check stay as they are. A test should parse the helper's output with the server's Login7 reader and check that the user, the unscrambled password and the database come back, along with a length field that matches the packet. The benchmark with BENCH_DEBUG unset should still report that it is logged in.